The backup tool does not notice that a workstation is set up as a network client. On such a client it would back up or restore the leftover local database file, even though the real data is on the server. Backup and restore should be refused on a network client, with a message saying this only works on the server, and the current data should stay untouched.

The locations helper only knows the database folder and the main file, which come from the stored setting. Nothing tells the tool whether this machine is a network client. The program's start-up decides that from the "CSType" value under "환경설정" for the program title, where 1 means client. So I'll add an isNetworkClient() helper next to databaseFolder(). It reads the setting the same way start-up does: GetSetting with a default of "0", ValNumber to turn it into a number, ToWholeNumber<short>, then compare with 1. A missing or odd value then falls back to standalone, and the tool won't disagree with the program about what kind of install this is.

This needs the ProgramTitle and modConvert includes, plus a declaration in the header. The tool then checks it before any backup or restore and shows the "서버에서만" message. A test should set CSType to 1 along with a network path. It should then check that SERVERUP, an empty line and AS all warn and return 1. UNZIP should also warn, with the message ending in the unchanged-data line, and the live file's bytes and the backup folder's contents should stay exactly as they were.